In the page collection and sort classes of this file, the public: and private: access labels sit flush at column zero. The rest of the project's code indents these labels inside the class body. Align them with the house style so the classes read consistently and formatter runs stop flagging this file. Behaviour must stay exactly as it is.

The two classes, TxbPageCollection and TxbSort, each have a public: and a private: label at column zero. Their members are indented four spaces. The wanted layout puts the labels at two spaces, halfway between the class keyword and the members. That offset is probably what the project's formatter config asks for (an access modifier offset of minus two from the four-space member indent). So I move the four labels to a two-space indent and leave everything else alone. That covers the constants such as kPageBytes, kMaxKeyLimit and kDefaultBatchBytes, the member order and the Entry struct.

I could reformat the whole file with the formatter. But that risks touching unrelated lines and bloating the change, so I keep it to the labels. Any other classes elsewhere with the same pattern still need a look, and they may want the same treatment. This is whitespace only, so no test can observe it. What matters is that the build and the existing sort and page tests pass unchanged, and that a formatter check on this file comes back clean.